The acquisition recorder used by the driver tests has two wait helpers, one for the end callback and one for a callback count, each repeating the same locking and timed condition-variable wait. I want one shared wait path so that more wait conditions can be added without copying it again.

Today `waitForEnd` and `waitForCallbacks` each take `m_mutex` in a `unique_lock` and call `m_changed.wait_for` with their own predicate. Only the predicate differs. I am moving that shared body into one private `waitFor` that takes the predicate as a `std::function<bool()>` plus the time-out in milliseconds. The two public methods become one-line inline wrappers in the header, so test code that calls them does not change. `wait_for` still runs the predicate under the lock, so reading `m_callbacks` and `m_endCallbacks` stays protected. On time-out it still returns the predicate's last value. The header probably needs `<functional>` included, which I still need to check.

In `record` I am replacing the three separate `lock_guard` scopes with one `unique_lock` that I lock and unlock around each shared update. The rule stays the same: `hook` and the block reads run without the mutex held, and `notify_all` comes after the final unlock. The existing acquisition tests, now restructured around a test rig, should pin down that both waits still see the end callback and the callback counts.